The XFL export overwrites any class files or project file that sit where it writes, including files the user made, and class files that fail to write are dropped silently. Wanted: stop with the name of any file in the way that no earlier export wrote, and report each class that could not be written, with its reason.

Today the header keeps m_as2Classes as name/text pairs. WriteClassFile only queues a pair and works out a relative path by calling the writer with no folder. ExportActionScript then writes those classes and the AS3 ones straight into the class folder. Only successes reach m_asFiles, so failures vanish, and nothing checks whether a file of the user's is already there. The FLA path has the same problem, so both should use the shared two-step flow: first name the class files with FLANameClassFile, sharing one FLAClassFileNames, then write them with FLAWriteNamedClassFile after a check. I hold FLAClassFile values, which needs FLAClassFile.h in this header.

I add a private NothingInTheWay(target). It asks FLAWrittenFiles for the first side file (class files, plus .flashProjectProperties when there are classes) that no export recorded. When the target is an earlier export's folder, it also looks below it for unknown files. It fills m_inTheWay, which the command reports by name. m_classFailures collects each file that fails. ExportXFL must clear all of these, and the list of written files must be saved after writing. Tests should pin down: a foreign .as file blocks the export and is named; a file from an earlier export is replaced; and a class that fails to write makes the command exit with kExitFailed.